When an item (0200) or one of its child registers (0205, 0206, 0210, 0220, 0221) sits somewhere in block 0 other than the run of items right after the units (0190), the update accepts the file. It then copies those lines beside the items it writes again, so an item ends up declared twice or is left out of the update. Such files should be refused with the register and line number, and told to be corrected.

Today `LerBloco0200` reads the run of items starting at the first 0200 and stops at the first code that does not belong under an item. Nothing looks at item registers outside that run. An extra 0200 before the 0190, or a 0200 or 0220 after a 0400, slips through and is copied as an ordinary line. I could try to move such lines into the run, but that means guessing what a malformed file meant. A 0220 after a 0400 has no item to belong to at all. So I refuse instead. In `VerificarBloco0200` I scan block 0 from line 1 until a non-0 code or 0990, and reject any item register whose index falls outside `bloco.inicio`–`bloco.fim`. The message names the register and its line and explains the order. A shared `DeItem` helper keeps that scan and `LerBloco0200` agreeing on which codes count.

In `DefeitosDoArquivoComALinha` I add three cases: a 0200 inserted before the 0190 (line 3, message up to "Corrija o arquivo"), a 0220 after a 0400 and a 0200 after a 0400 (both line 6). A 0190 placed after the items must still be accepted, since a unit is probably written back among the units. I pin that with an empty-message case.